Today `desktop_notify` answers the page once the bus says a notification service exists. By then the notification has only been handed on, and the service has not said whether it took it, refused it or timed out. The page should get the service's real answer, and only once it arrives. Meanwhile the main thread should keep serving other calls. A call whose notification is dropped at exit should still settle with an error.

Right now `Notifications::show` returns a `Result<void>` straight away. The GTK side asks the bus only whether the service is there, then sends the notification off asynchronously, so that result cannot carry what the service made of it. The cause is the synchronous signature. I'm changing it to `show(notification, NotificationCompletion)` so the real answer can come later, from the main context. Blocking on the D-Bus reply inside `show` is not an option: a slow or silent service must never hold the main thread.

The test fake has to follow the new signature. By default it still completes at once on the calling thread: with the `fail_with` error if one is set, otherwise with success after recording the notification. I'm adding a hold mode so tests can hold a notification back. In that mode `show` keeps the completion, and the test can wait for it with `wait_held` under a condition variable. It can then `answer_held` with a chosen result, or `drop_held` to throw completions away unanswered, as happens when the plugin goes at exit. Completions have to run outside the mutex, because one may show the next notification and lock again. Tests should pin three things: the page's answer matches the service's for success, refusal and timeout; other calls are served while a notification is held; and a dropped completion still settles the call with an error, not with no answer.